Test files keep hand-rolling the same poll-until-deadline loop: a deadline, a while loop, a sleep. Each copy is written a little differently, some stop on the deadline alone and some re-check the condition once the time runs out. I want one shared way to wait for a condition with a bound and a poll interval, so these waits behave the same everywhere and read clearly.

In the session test that aborts after three fresh pairings, the code builds a ten-second deadline. It loops while thread_count() is still above threads_before, sleeping 20 ms between checks, and then asserts that the count equals threads_before. The loop stops on the deadline or when the count drops, and it carries its own Clock arithmetic. Other test files have near-identical loops, plus small local helpers like wait_until_gone and a StreamHandle-locking wait_until. I want them all to use the shared test::wait_until from support/wait_until.hpp.

The loop condition inverts into a predicate, thread_count() <= threads_before, keeping the bound at 10 seconds and the interval at 20 ms. I discard the boolean result with (void) because the EXPECT_EQ after it still carries the real check and the failure message. The wait is only a hang guard. The include has to be added here. The test should still fail if session threads outlive the session.